The project now stores the normalisation, the G-minimisation method and the vaporisation-enthalpy model as named enumeration values instead of small integers. The options dialog still treats them as plain numbers. It converts radio-button positions to codes by adding or subtracting one, and it writes the literals 1 and 2 for the solver. That no longer fits the project fields, and it keeps the code numbering hidden in arithmetic. The dialog should read and write these three settings as named values, with the same button-to-setting mapping as before, so that saved and reloaded choices still match.

Today Form_Load selects the buttons with offset arithmetic. It uses `p.VerdampfungsModell - 1` for optHLV, `p.Normierung - 1` for optRef and `p.GMinMethode` directly for optNewton, whose slot 0 is unused. cmdOK_Click goes the other way. It stores `k + 1` cast to std::int16_t for the reference and vaporisation groups, and it writes the literals 1 and 2 into GMinMethode depending on which of optNewton[1] and optNewton[2] is checked. All of this assumes the fields are consecutive integers starting at 1. With the fields becoming Normierungsart, GMinVerfahren and Verdampfungsenthalpie, none of these expressions compiles or says what it means.

I want the link between button order and setting written down once per group. So I put three constexpr arrays next to the existing `waehle` helper, each listing the enum values in button order. For the Newton group the first entry is a value-initialised GMinVerfahren, because optNewton[0] stands for no setting; the comment says so. Loading then turns a stored value into a button position with a lookup (Position), and saving indexes the array with the checked position (platz converts the int). I prefer this to static_casting enums to and from ints. A cast would keep the hidden "+1" assumption and break silently if the enum numbering ever changes. A lookup table depends only on the order of the buttons.

For the solver I assign GMinVerfahren::Newton and GMinVerfahren::Naphtali by name instead of going through the table, which reads plainly for two buttons. The comparison with gMinBeimOeffnen_ has to accept the enum type. That member, like the project fields themselves, probably changes in the header. ExergieTabelle stays an int16_t with `k + 1`, since it is not part of this conversion.

There are edge cases. If a stored value is not in its table, Position presumably returns a negative index, and I still need to check that `waehle` copes with that the way it coped with an out-of-range integer before. On saving, the existing `k >= 0` guard still protects the array access when no button is checked. The value-initialised placeholder in kVerfahren must never be stored. It isn't, because cmdOK_Click only assigns from buttons 1 and 2.

Elsewhere, the defaults in StandardOptionenWerte and the tests must use the named values. The dialog test should confirm that choosing the Naphtali and conventional-normalisation buttons stores GMinVerfahren::Naphtali and Normierungsart::Konventionell. It should confirm that VerdampfungsModell ends up as AusDampfdruckfunktionen or Kobayashi according to the button chosen, and that it is stored only after the pressure check passes. A changed method should still close the result windows.